Running `--verify` with both `-0` and `-2` leaves nothing to compare. The tool still talks to the chip and can end as a success, so a verify that checked nothing reads as a pass. That case should be refused at once with a clear message and a parameter error. The run record should also say what was learned about the EEPROM.

The `Command::Verify` case goes straight into `ProgramFromImage` with `VerifyFirmware`, whatever the options are. With both `program_flash` and `program_eeprom` off, the run connects and unlocks, then ends at the "nothing to do" path in the firmware-area code. Until now that path printed " do nothing!" and returned success. I'm making the compare step fail with `ERR_NO_EEPROM` when it compares nothing. The case where the user's own options rule out both targets needs no chip at all, though. So I check it in `RunCommand` before anything connects, write "Nothing to verify: -0 and -2 leave out both the flash and the EEPROM", and return `ERR_PARAMETER`. This keeps a bad argument apart from an EEPROM that turns out to be missing on the chip.

The upgrade path keeps its " do nothing!" success, now driven by `session.eeprom`. For the log, I copy `session.eeprom` into `record.eeprom` in `RunOnChip` right after the procedure, while the session is still in scope, so failed runs record it too. Tests should pin down three things. `--verify -0 -2` fails with that message and `ERR_PARAMETER` and leaves the chip untouched. The log line carries `"eeprom":"found"`. The write-protected EEPROM case under `-0 -U` still reports " do nothing!".